Tests across the suite read and reset the project's "modified" flag by poking a public `projectModified` field on the project state directly. The state is changing so that the modified status is no longer a bare public field. It is reached through a query and a reset on the state instead. The script list controller tests, and the other test files that touch the flag, need to keep pinning down the same behaviour. Edits mark the project modified, and non-changes leave it clean. They should keep doing that without depending on the field.

Right now the script list controller tests write `state.projectModified = false` before a step and then check `state.projectModified` afterwards. That holds in three places. Storing edits before a command sets the flag. Storing the code while leaving the address sets the flag. Each real change (for example `controller.remove(1)`) marks the project, while the listed no-op steps do not. Those tests reach into the state's data member. Once the state hides the flag behind accessors, these lines stop compiling. They also tie the tests to how the flag is stored rather than to what it means.

So I'm swapping each write-to-false for `state.clearModified()` and each read for `state.isModified()`. I'm not keeping a public field alongside the accessors. Two ways to change the same status would let tests and production code drift apart. The accessors are the only route the state should expose. The assertions keep their polarity exactly. Every true stays true and every false stays false, so the tests still say what they said before.

Every other test file that touched the field needs the same mechanical swap. That covers the polling window, placement, copy-paste, property panel, thermostat editor and copy-paste keys tests, including the `state()` accessor form and the `reopened` state object. Production code that sets the flag probably needs a look too, to make sure it goes through whatever setter the state now offers. No new test is needed. The existing ones already cover both edits marking the project and non-changes leaving it clean.